The batch-run tests leave several behaviours unchecked. The two-signal test always sends SIGTERM before SIGHUP and accepts either one as the exit, so nothing shows that the first request sent is the one that ends the run. Nothing checks that files several lines rewrite are read as the last earlier writer left them when one, two or eight render threads run. Nothing covers text that overflows its box, damaged or unreadable list and batch encodings, a missing output folder, or short lines. Each of these needs a test that pins down the exact outcome and message.

Today `twoSignalsAtAnyMomentEndTheRunWithItsReport` sends SIGTERM, waits a millisecond and sends SIGHUP. When the run has not ended by itself, it accepts an exit of 128 plus either signal and compares standard error against whichever one it got. The comment explains why: when both signals are pending while the program's threads hold them off, they are delivered in order of their numbers, so SIGHUP can win. That loose check cannot tell a correct "first request wins" rule from one that takes whichever signal arrives. I want the test to name the expected signal exactly, which means the test itself has to control the order.

I will run the pairs both ways: SIGHUP/SIGTERM, SIGTERM/SIGHUP, SIGINT/SIGTERM and SIGTERM/SIGINT, cycled over the sixteen runs. When the first signal has the lower number, sending both is enough, because if they wait together the lower one is taken first anyway. When the first has the higher number, I have to wait until a thread of the child has taken it before sending the second. Otherwise the kernel would deliver the lower-numbered second signal first, and the test would be checking signal delivery, not the program. A new `WaitUntilTaken` helper polls `/proc/<pid>/status` and reads the ShdPnd mask, using the same bit test as the `IsPending` helper in the termination-request unit test. It returns true as soon as the bit is clear, or the status file cannot be opened, or `HasEnded` reports the child gone. It gives up after ten seconds. With the order controlled, the assertion becomes an exit of exactly 128 + first, with `stopped(first)` alone on standard error.

The rewriting chain is the second large piece. Seven of its thirteen lines write paper.png, weave.png and list.png over and over with titles of different widths. Between those writes, kinds.rgn lines read the pictures, and the last line uses list.png as its substitution list. The expected outcome is the lines run one at a time, each as its own batch. I merge their reports, renumber `one.txt:1:` to the real line number, replace the folder with WORK and the batch file with JOB, and drop the "no line could be run" closing line that a one-line failed run adds. That reference is costly to build, so I compute it once and cache it in a `std::optional` member. I check that its exit code is 1, since the list line reads a PNG and fails. Each thread count then runs the whole job ten times and compares the exit code, the reports and every image against the reference. `RunRewritingChain` sets `threads_`, so `cleanup` must reset it to 0, or later tests would inherit the thread count.

I also add a "template written twice" case to the existing dependent-lines table, where template.png is written twice before it is read.

`textBelowItsBoxIsNoted` writes text files of 1 to 12 rows. The first file that draws a note fixes how many rows the box holds. For each longer file, the test checks the note "N text line(s) is/are not shown: below the bottom of the text box", checks that its image equals the image of the largest file that fits, and checks that the number of note lines matches. The exit code must stay 0.

`messagesSayWhatIsWrong` pins down the exact message texts. For damaged UTF-16 it names the line and character: an odd trailing byte, a lone low surrogate, and a high surrogate cut off at the end. It also covers unmarked big-endian UTF-16 and UTF-32 with and without a byte-order mark, a missing output folder, and lines with one or two tokens. The skipped lines must fail nothing by themselves, but a batch of only skipped lines ends with "no line could be run" and exit 1. Batch files in UTF-32 or unmarked big-endian UTF-16 must say which encoding they are in.